The sensor base tests each build their own module harness by hand. That means a service container, a message service that captures outgoing JSON, registration of the runtime and sensor logs, a sensor dispatcher, and helpers to filter captured messages by type and pull out log texts. Sensor tests elsewhere in the project need the same setup, so the boilerplate is being copied and will drift. I want these tests to use the shared test-module support the other sensor tests use. The fixture should shrink to what is specific to it, and every test should assert exactly what it asserts today.

Today `sensor_base_test` owns everything. It holds a `service_container` and a `sent` vector of parsed JSON. In `SetUp` it registers a factory that builds a `message_service` whose callback parses each outgoing byte buffer into `sent`. It then calls `register_runtime_log` and `register_sensor_log`, constructs a `sensor_dispatcher`, and registers `test_sensor` under "test_sensor". Its `create` helper dumps a JSON block to text, wraps it in a `sensor_data_wrapper`, and asserts success from `create_sensor_instance`. It also defines two helpers. `take` returns the messages of one type and clears `sent`. `log_texts` maps log messages to their "text" field. One test, `without_a_channel_map_registering_a_channel_fails`, skips `create` and repeats the dump-and-wrap dance inline because it needs a block without channels.

None of this is particular to the sensor base. Any sensor test needs a dispatcher wired to a capturing message service with the logs registered. The shared support header `tests/support/test_module.hpp` provides that as `module_test::test_module`. I plan to have the fixture inherit from it with protected access alongside `::testing::Test`, rather than hold one as a member. Inheriting keeps the bare names `dispatcher`, `sent` and `take` resolving exactly as they do now. The test bodies that call `dispatcher->destroy_sensor_instance`, `dispatcher->execute_sensor_scan`, `sent.clear()` and `take("log")` then stay as they are. A member would force a prefix on every line.

The fixture's `SetUp` drops to one job: registering `test_sensor` on the inherited dispatcher. This relies on the support class building its container, message capture and dispatcher before the fixture's `SetUp` runs. That means constructing them itself rather than in a gtest `SetUp` of its own, since gtest will only call the fixture's override. I need to confirm that in the support header. If it sets up lazily, registration would hit a null dispatcher.

The `create` helper keeps its name and signature, because every test but the channel-less one calls it and it still merges the default block with `extra`. It delegates to `test_module::create(id, block)`. Because the fixture's `create` hides the base one, the call must be qualified. The channel-less test calls `test_module::create` directly with its inline JSON for the same reason, which removes its hand-rolled serialization. I am assuming the shared `create` takes a JSON block and returns the `sensor_create_response_code` so the `ASSERT_EQ` stays in the caller. The local `ASSERT_EQ` inside a void helper keeps its current behaviour of aborting only that helper.

`log_texts` is replaced by the shared `texts_of`, pulled in with a using-declaration so the three call sites read cleanly. The includes for `log_registration.hpp` and `sensor_dispatcher.hpp` go away since the fixture no longer names them directly. The registration header stays for `register_sensor_as`.

No test expectations change. The banner strings, the check that "top-secret" never appears in the log, and the rest must still pass unchanged. If they do, the shared harness captures messages and clears `sent` in `take` the same way the local one did. A difference in clearing semantics would show up in `logging_setting_decides_whether_banners_reach_the_sensor_log`. That test checks `take("log")` is empty after a scan and then sees exactly one cleanup banner.